The late-transfer-report test relies on the sipp caller pausing for twice the outcome limit before reporting the transfer as made. That timing makes the test flaky. The late report should arrive only after the engine has already declared the transfer failed, so the ordering the test checks is guaranteed.

Today lateTransferReportKeepsTheCall gives the caller scenario a pause of 2 * OutcomeLimitMs. It hopes the engine's transfer-outcome timer fires first, so that the NOTIFY reporting success comes in "late". That is only a race with a wide margin. On a loaded machine the sipp pause and the engine timer can drift, and the report may land before the failure, so the test no longer exercises the late path. A longer pause only widens the margin and slows the test.

Instead I want the scenario to wait for an explicit cue. The test waits with QTRY_COMPARE_WITH_TIMEOUT until exactly one blindTransferFailed or attendedTransferFailed signal has fired, then calls caller.cue() and checks that it succeeds. After that it asserts that either the late-report log line appears or the call reaches DISCONNECTED. Setting a fixed call id probably ties the scenario to a known dialog. The call-uac-refer-late.xml scenario, and perhaps SippScenario, still need a look to confirm they support cue() and setCallId as expected.